When an animation's QR square is kept, a square whose left or top plus its side is large enough to overflow int can slip past the bounds check. It should be accepted only if it really lies inside the frame, and otherwise refused with the usual "二维码区域不在动图之内" message, whatever int values it holds.

AnimationImport::Keep validates the requested QrRect against style_.width and style_.height. It rejects a non-positive or non-square side and a negative left or top, then compares square.left + square.width and square.top + square.height against the frame size in plain int arithmetic. With left near INT_MAX and a positive width, that sum is signed overflow. That is undefined behaviour, and in practice it often wraps negative and passes the check. The fix is to widen one operand to std::int64_t before adding. Two int values always fit in 64 bits, so the comparison becomes exact. This matches how SquareFitsFrame in the square placement code does the same check. I keep the local condition rather than calling that helper, because the helper also enforces MinSquareSide, and Keep only requires a side of at least 1. Swapping it in would change which squares are accepted.

Keep also needs the <cstdint> include. A test should pass a square with left or top near INT_MAX and a positive width, and expect std::nullopt with the "二维码区域不在动图之内" failure. Another case should check that a square ending exactly at the frame edge is still kept.